The wedge test's shock-angle measurement does its own least-squares line fit inline inside shockAngleDegrees. Other lattice tests that measure a shock angle need the same fit. The fit should live in one shared place, so every test computes the angle the same way instead of carrying its own copy.

Right now shockAngleDegrees gathers shock positions into xs and ys. It then computes their means, the centred cross and square sums sxy and sxx, and returns atan(sxy/sxx) in degrees using kPi. That arithmetic has nothing to do with the wedge itself. It is a plain line fit. Keeping it local means any other test that fits a shock line will probably duplicate it, and the copies could drift. The oblique_shock header already holds the analytic shock relations such as pressureRatio and already has kPi available. So I'm moving the fit there as an inline function taking two vectors, which needs <vector> and <cstddef> for std::size_t.

The body moves over unchanged, so the behaviour stays identical. That includes the existing edge cases: a vertical or degenerate point set gives sxx of zero, and an empty vector gives zero means and a NaN result. I'm not altering those. The existing Mach 2.5 wedge test must still pass. A small direct test could fit points on a known 45-degree line and expect 45.